The test sources do not follow the project's formatting rules. Data rows in the sun tests run far past the line limit, with every `<<` column on one line. A few short rows are wrapped although they would fit on one line. Namespace-closing comments have one space before `//` instead of two. Running the formatter over the tests therefore produces a large unrelated diff, and that noise hides real changes in review. I want the sun test file, and the other test files alongside it, brought into line with the formatter's output. No test behaviour or data should change.

The sun test file is laid out by hand, not by the formatter. Each `QTest::newRow` row in the sunrise/sunset data table holds a name, latitude, longitude, date and two `utc(...)` moments on one long line. The `QFAIL` message in the sweep test builds its `QStringLiteral` with three `.arg` calls on one very long line. In the worked-examples table some rows are broken after the row name even though the name and its numeric columns would fit together. The anonymous namespace closes with a single space before the comment. None of this matches what the configured formatter emits.

The cause is simply that the files were never run through the formatter. The same pattern appears in the day/night, coordinate and period test files. So I am formatting the whole set, not hand-editing one file. Hand-wrapping only the worst lines would still leave the tree differing from the formatter's output, and the next run would reintroduce the noise. Letting the formatter decide every break gives one canonical layout.

Its choices are sometimes not what I would pick by hand. Where the arguments fit, it keeps the row name and as many operands as fit on the `newRow` line. The continuation is aligned under the first `<<`, so the long ephemeris rows end with the sunset `utc(...)` on a second line. Worked-example rows such as "EGLL, equinox", "PHNL, far west" and "65.6N 9E, midsummer" are short enough to join the name. They become two lines aligned on `<<` instead of three. Rows whose names are longer, like "KJFK, setting after GMT midnight" or "VGHS, widening before midnight", keep the break after the name. I accept that mixed look because it is deterministic.

Several things have to come through untouched. The comments inside the tables, about sunrise before 01:00 GMT and the 23-hour day, stay where they are. Every literal, whether a coordinate, date, `hms` value or `utc` string, must keep its characters exactly. A slip in a digit while reflowing would change what the test checks. Argument order within each stream is significant for `QFETCH` column matching, so nothing may move between positions.

In the other files the formatter also re-aligns brace-initialised arrays, such as the `places` and `dates` tables in the day/night test, into columns. It wraps long `QVERIFY2` messages at the `+` operator. Those are likewise layout only. The namespace-closing comments such as `// namespace reference` and `// namespace twq::calc` get the two-space spacing too.

For verification there is no new behaviour to pin down. The same suite should build and pass with the same number of data rows. Running the formatter again afterwards should produce no further changes, which is the real check that the layout is now canonical. I will also glance at the compiled row names in test output to confirm nothing was renamed.